Callers that probe a delivery's file have to resolve where it lives themselves, via locate and a fallback to the raw path, before handing a bare path to the probe. This is repeated in the checks and in the photo information view. The lookup should happen in one place, so every caller finds files the same way.

Today probeOnMedia builds a MediaFile from the job's path, its medium, and the other discs. Other discs are passed only when the job's medium is not this disc's. It runs locate on that and passes the resulting string, or the job's path if nothing is found, to FileProbe::probe. The photo information code does the same with the photo's MediaNumber slot and the document's other discs. Decoding had a similar split between decodeMediaFile and decodeOnMedia. So the rule for where a file is found is copied into each caller, and because a located string and an unlocated path look the same to the probe, a caller that forgets to locate silently probes the wrong place.

I'll change FileProbe::probe to take a MediaFile and have the probe do the lookup, the way decodeMediaFile now calls locate itself. That lets me drop decodeOnMedia and the MediaLookup include here. probeOnMedia still decides whether to pass otherDiscs, and that rule should stay put. Every FileProbe implementation, MediaFileProbe and probably some test fakes, still needs a look. A test should pin down that a file on another disc is found through otherDiscs, that a file of this disc's medium is looked for here only, and that a missing file reports not existing.